Clicking Remove in the optimization form with an empty cell or an empty target only beeps through Qt. Tests can't observe that beep, so the behaviour goes unchecked. The beep should go through an overridable project hook so tests can count beeps.

Right now frmOPT::cmdRemove_Click calls QApplication::beep() when grdOPT->Text() or target_text() is empty, then returns without asking for confirmation. The beep goes straight to the platform, and a test has no way to see it. The existing test can only check indirectly that no message box appeared. I'll route the call through a platform-level beep() in platform/Beep.h, next to Clipboard, Grid and MsgBox. Those wrappers already exist for testability, so this fits the pattern better than mocking Qt. Once the call goes through that header, this file has nothing else that probably needs QApplication, so its include can probably go, though I should confirm that first.

The test should install a counting beeper with kes::set_beeper. It then triggers both empty cases: an empty selected cell, then a cleared txtTarget. It should expect exactly 2 beeps, no messages, and row 1 left intact. It must reset the beeper to empty afterwards, so the default behaviour comes back and later tests aren't affected.